Writing labels to PDF from the command line is slow on large address books. Time goes into work that repeats for every page, such as memory being taken and handed back page after page. Label output should stay the same, but writing a multi-page labels PDF should run noticeably faster, so batch runs finish in reasonable time.

RunLabels collects the selected cards and then calls WriteLabelsPdf through the write lambda. The PDF writer takes large buffers for each page and frees them when the page ends. With glibc's default thresholds, allocations that big are probably served by mmap or trimmed back to the system, so every page maps fresh memory and the kernel zeroes it again. I want the allocator to keep that memory. Reworking the writer's buffering is not mine to do. Raising M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB through mallopt, once before writing, is a small local fix. It sits behind __GLIBC__ along with the malloc.h include, so other C libraries are untouched. The cost is a larger resident size for the rest of a short-lived command, which is acceptable.

The same slowdown has other causes in the label painter, which I'm fixing alongside this. Fonts are now sized once per point size and shared. The scale and pen are set once per page, not once per label. A test should show that the PDF's label text and the unfit-label list match before and after. The mallopt call itself only affects speed and memory, not output.